The script checker's findings no longer match what the runner actually does. It calls problems in the special-case table errors even when the runner only tells the user and carries on. Its wording is vague, saying the runner "stops loading with an error" rather than quoting the "Error during LoadData." message people actually see. It also misses real trouble: binary data in text fields, a special file that cannot be written so a Yes is never counted, and near-miss spellings of the pick marker. Severity and wording should describe the runner's real behaviour so authors know what will happen.

Today `ScriptCheck` decides severity mostly by column type. A count field that is not a whole number goes through `ScriptRow::count`, which throws, and that becomes an Error saying the runner fails when it counts a Yes. A null line field is an Error in every table. For the special table the message says the runner fails when it asks it, and for the others it says loading stops "with an error". A table that cannot be opened at all gives only the bare reason. `ScriptRow::count` is going away, and `SpecialCases` now asks the shared `SpecialRules` whether a field can be asked or counted. So the checker's idea of what is fatal has drifted from the runner's.

My plan is to make the checker use the same rules the runner uses rather than copy them. For counts I call `SpecialRules::canCount` and report `uncountedReason` as a Warning. I keep the existing null-count warning for a value that can be counted but is null. For a null line in the special table I report `SpecialRules::unaskedReason(index + 1)` as a Warning, because the runner now skips that case instead of failing. A null line in a table loaded at start stays an Error, but its text now names the real "Error during LoadData." message. I put that phrase in one string and reuse it for open failures, empty tables and null lines so the three cannot drift apart. When the special table cannot be opened, the finding says the runner reports it when its window opens and asks no special questions. That table is not loaded at start, which `loadedAtStart` already tells me through capacity.

The text handling is big enough that I move it into its own `checkText`. There I add a check for a `QByteArray` value: a BLOB in a text column is an Error, because it shows up garbled and export refuses it. The empty-question message is now tied to `SpecialRules::questionPosition` rather than to the first line column, so it follows the runner's own notion of which field is the question.

Two more checks. If the special table is read-only, any Yes cannot be counted, so that gets a Warning on the table as a whole (row 0). Then I add marker checks through `PickRules::markerColumn`. A vacant slot is skipped, since the runner never looks at the rest of it. That skip probably also covers the exact marker word, so only near misses remain. A near miss is a value that equals the marker once it is trimmed and compared without case. The runner takes only the exact word, so it would draw that value and present it as a line. A marker-like value in a line column after the marker column also gets a Warning, because the runner looks for the marker only in its one column.

I also add a `run` overload that takes a list of layouts, with the old signature passing `TableLayout::all()`. That lets callers and tests check just one table. `ScriptCommands` now includes `ScriptCheck`, which probably points to it being used around import, but that still needs a look.

Tests should pin down each severity change. A bad count and a null special question should now be Warnings, and a null line in a loaded-at-start table should still be an Error. They should check that the exact "Error during LoadData." text appears in the open-failure, empty-table, over-capacity and null-line findings. They also need to cover a BLOB text field, a read-only special file, a lowercase or padded marker, the exact marker staying silent, and a marker-like word sitting in a later line column.